When the batch command-line tool lists the files that failed, it prints their names raw. Everywhere else the tool shows names quoted and made safe for a terminal. The failure list should show names the same way, so that odd names cannot garble the terminal or run together with the reason text.

Right now `workflow::failureLine` takes a whole `BatchFailure` and formats the name itself with `platform::displayPath`. The CLI's `convert` loop only prefixes two spaces. That means the CLI has no say in how the name appears. It cannot apply the quoting that its other output probably uses through the terminal-text helpers. I could give `failureLine` a flag for terminal quoting, but that would drag terminal concerns into the workflow layer, which the GUI also uses.

Instead, `failureLine` should take the name already formatted by the caller, plus the optional `ConversionResult`. The CLI passes `quotedName(shown(failure.name))`. The GUI passes `platform::displayPath(failure.name)`, so its notice keeps its current look. The workflow source then no longer needs `platform/native_path.h`. The header comment needs updating too. The batch workflow test currently calls the old signature, so it should print the raw name instead. A CLI test should check that a failed file whose name has spaces, control characters or non-UTF-8 bytes appears quoted and escaped in the failure list. It should also check that verbose mode still appends the decoder detail.